The program embeds the Open Sans font, which is under the Apache licence, and that licence text has to go out with every copy. Right now nothing ensures a complete notices file sits next to the built program. Distributed builds should ship the font's full licence beside the executable and keep it identical to the source notices.

The font is compiled in as the resource :/fonts/OpenSans-Regular.ttf, but I can't find anything that guarantees the full licence text ships with the program. The Apache licence asks for its text with each distributed copy. The notices file probably belongs in the resources directory, and the build probably needs to copy it into the program's output directory. That means the build scripts and packaging need a look, so that the copy happens and stays current whenever the source changes. The test also needs TV_PROGRAM_DIR and TV_RESOURCES_DIR defined as compile definitions.

The test should open the copy beside the program and fail with a clear message if it is missing. It should require the copy to match the source byte for byte, so a stale copy gets caught. It should confirm the font resource is really embedded. It should also check that the text is complete: the Open Sans 1.11 name, the Google copyright line, "Version 2.0, January 2004", "END OF TERMS AND CONDITIONS", and the closing "limitations under the License." If the closing line is present, the licence was not cut short.